On the label printing station, looking up the last slaughter lot informed uses whatever is typed in the product box and the order highlighted in the list. For a portioned label that box holds the label's text, not the product, and the highlighted order need not be the one the product was entered under, so the wrong lot can come up. The lookup should use the product and production order actually entered. The pieces/labels key should first try reading internal labels and only move to the count box when nothing was read. The station's event hookups should also be registered under their handler names.

Right now `CarregaUltimoLoteInformado` hands `lotesAbate->CarregaUltimoLoteInformado` the text of `Edit2` and `double(ordens->ordemSelecionada())`. Both come from the screen rather than from what the entry step decided. For a portioned label, `Edit2` shows the label's text, while the product the operator entered sits in `estado.codigo_produto_new`. The order that matters is the one the product was entered under, `estado.vIdTabelaPcP`, and not whichever row the order list currently has selected. The new test about today's order coming before an older, higher-priority one shows why the two can differ: the product goes under order 500 even though another order ranks higher. Reading the screen would then pick the wrong lot.

So I take both values from `estado`. For the order I pass `vIdTabelaPcP` only when it is greater than zero and 0 otherwise, so an unset or negative id becomes "no order" instead of a bogus number. The refusal check through `confirmacao->painelLotesAbate().recusaProdutoComLotes()` stays in front, unchanged. A simpler fix would be to keep reading `Edit2` and sync it with the product, and the old `produtoTraduzido` callback did write the code back into `Edit2`. But that mixes what the box displays with what was entered, and this work is removing that callback anyway. The state is the one place that already holds the entered product.

The `PecasOuEtiquetas` key action always focused `AdrockSpinEdit1`. I want it to call `LeEtiquetasInternas(true)` first and fall back to focusing the spin edit only when that returns false. I'm reading the false result as "nothing was read, so the operator has to type a count." That reading of the return value is probably right, but I should confirm it against the function before relying on it.

The rest is wiring. The plain `connect` calls and bare `new AoEvento` filters in `LigaTeclas` become `ligaEvento` and `ligaFiltro` calls that carry the handler's name, matching how the other setup code is being converted. That includes `LigaEventos` and `CriaTaras`, where the rod box also moves to a key filter for Enter. Registering by name probably lets handlers be found or triggered by name later; I should check what the registry actually does with duplicates. `CheckBox1Click` is registered for both `CheckBox1` and `CheckBox2`, `CheckBox5Click` for both `CheckBox5` and `cbPesoPadraoVariavel`, and the two date boxes loop under one name each. If names are expected to be unique, this breaks. The `AoEvento` objects are still created on the same widgets with the same events and `saidaParaOutroControle`, just passed through `ligaFiltro`, and the `errors::guard` wrappers stay as they were.

One edge case: the key action's new path calls into label reading, which can fail. It isn't obviously inside a guard the way the signal handlers are, so I should check how the key table invokes its lambdas and whether errors surface properly there.

Tests should pin down three things. First, the last-lot lookup uses the entered product and the entry's order id, including the zero fallback, even when `Edit2` shows something else or the list highlights another order. Second, the pieces key focuses `AdrockSpinEdit1` only when internal labels aren't read. Third, the named handlers still fire from their widgets: the checkbox pairs, both date boxes on change and on focus out, and the two label clicks.